The level is about to start taking its carrying mode from the player's profile, and a new player gets click mode. The paid-moment level test carries clients by press, move and release, so it would break. It needs to keep running in drag mode.

The fixture for LevelPaidMomentTest picks profile 0 and sets LevelIndex to 1 and ShowTutorialOn to false. It then waits for GMainMenuScene, opens LoadingLevelScene and runs frames until a GGamePlayScene is on top. The profile never states "DragViaClick". That did no harm while the level kept its own mode. Now the level reads the mode from the profile when it starts and again when the in-game menu closes, and a new player's default is click mode. The test's carries are, I believe, press, move and release, so in click mode the release would not drop the client.

I could rewrite the gestures as clicks. I could also set the mode on the level after it loads, but the next profile read would overwrite that. The cleaner fix is to store "DragViaClick" as false in the profile before the level loads, as a drag-mode player would have it. Then the start-of-level read picks up drag mode. The test should still reach the paid moment through ordinary drags.